Callers holding read-only bytes, such as a string literal or a const buffer, cannot build a CWBlock from them without casting away const. A const block cannot be asked for its buffer or size at all. Code ported to this class wants these read-only uses to compile without casts, and existing calls that pass nullptr, NULL or 0 must keep choosing the same constructor.

Today CWBlock only has CWBlock(void* source, unsigned long size), and GetBuffer and GetSize are non-const. So a const char array needs a const_cast, and a const CWBlock is nearly useless. If I add a plain overload taking const void*, a call with NULL or 0 becomes ambiguous between the two constructors. So the read-only constructor is a template on const T*. Template deduction fails for a null pointer constant, which leaves the exact void* form to win. The template forwards with a const_cast, which is fine because the constructor copies the bytes as SetBuffer does. I'm also adding const overloads of GetBuffer and GetSize, plus a GetBufferAs<T> pair so callers can skip static_cast.

The test should show several things. A literal builds a block and its data reads back. The buffer is a copy, not the source pointer. Both nullptr with a nonzero size and NULL with size 0 give an empty block. A non-const copy made from a const block can be written through GetBufferAs<char>. The header's list of additions beside the exact signatures needs a note on these forms too.